Every arrow-key press that nudges the selected object in the work area is saved as its own undo step. Holding an arrow, or tapping it a dozen times to line something up, leaves a dozen undo entries, and the user has to press undo just as many times to get back. A burst of quick presses on the same selection should undo in one step. A press after a pause should still start a new step, so deliberate separate moves stay separable. The timing must also be controllable in tests, so the grouping can be checked without real delays.

Right now `nudge` moves the current image or label by the given offset and calls `commitMoves` with the description "nudge". That collects the element ids and hands a writer to `m_editor.edits().changeElements`, which records one edit per call. So each keypress is one undo entry. The cause is simply that nothing tells the edit history that consecutive nudges belong together.

I want the history to merge edits that share a series tag, and I want the nudge code to decide when a run ends. So I'll give `commitMoves` an optional series argument, defaulting to -1 so other callers keep their behaviour, and pass it through to `changeElements` together with the `PageEdits::Objects::Shown` argument. That presumably means `changeElements` needs to accept the extra parameters and merge a new edit into the previous one when the series matches. That part, and a `closeSeries` call that ends the current run, still need checking in `PageEdits`. `nudge` passes a `Nudging` series value. Before moving, it compares the clock with the time of the last nudge. If there was none, or more than 500 ms have passed (`NudgeRunMs`), it calls `closeSeries` so the press opens a fresh step. A gap of exactly 500 ms still joins the run. I measure from the last press rather than the first, so a steady stream of presses stays one step however long it lasts. The header promises runs are "on the same selection". Merging by series probably also depends on the edit touching the same elements, and how `PageEdits` handles that needs a look.

Reading wall time directly would make tests slow and flaky. So the constructor takes a `Clock`, a `std::function<qint64()>` returning milliseconds. When it is empty it falls back to a steady-clock helper, because a steady clock is never adjusted, unlike system time. `m_lastNudgeAt` is an optional so the very first press always closes any earlier series, whether that series was a nudge or some other edit.

Tests should build the work area with a lambda reading a member `now` and advance it between presses. They should pin down which sequences of pauses produce how many undo steps, including pauses right at and just above the threshold, and where the object lands after one undo. Separately, key clicks through `DesignView` should confirm that plain, Shift and Ctrl arrows move the object and its frame by 1 or 10 pixels, and that other keys do nothing.